Invoice numbers should be unique within their series, and the database itself should refuse a second document with a number already used there. Archives written by older programs can still hold duplicates, though. Those archives must keep opening and listing documents in a stable order, and the ordering tests must go on covering that case.

The ordering test in DataModule inserts documents "a" and "b" with the same kind, the same number 1 and the same day, differing only in customer, to pin that ties fall back to the customer name. Once the upgrade creates the series index TFATTURE_SERIE, the second insert breaks it and the test fails before it checks anything. I could give the two documents different numbers, but then nothing would cover the customer tiebreak, and that tiebreak only matters for archives that lack the index. So the test should build such an archive: drop the index first. This is DDL, so I commit and start the transaction again on TSDatabase before the inserts. That way the drop takes effect for the rows that follow.

Other fixtures that reuse numbers need the same care. The editor test with a repeated number drops the index too. The printing fixture takes its earlier documents out of their series by clearing SUFFISSO. The upgrade helper now gives each row its own number, and the upgrade step lists grow. The ordering test should still pin numeric order (2 before 10) and the customer order within one number.